The DXF reader should read a drawing file in fixed-size blocks, so that memory use does not grow with the file. Whatever the block size, the result must match reading the whole text from memory: the same polylines and lines to the last bit of every coordinate, the same verdict, and the same reason with the same line number when a file is refused. This must hold for LF and CR LF files, including a block boundary between CR and LF. A file whose last line has no line end, or that ends in trailing blanks, should still read.

Today the tests call `ReadDxfFile(path)` once on a written drawing and `ParseDxf(text)` on in-memory texts. The damaged-file table only expects refusals and uses LF line ends. Nothing checks that reading from a file agrees with parsing the same text in memory. Once the file path reads in blocks, that agreement is what matters. A block edge can fall inside a group code, inside a value, or between CR and LF, and every one of those cases has to give the same result as the whole text.

My check compares two dumps rather than a few fields. The dump holds `ok`, the full `DescribeDxfRead` text, then every polyline's layer and points and every line's layer and ends, printed at precision 17. Equal dumps mean equal coordinates bit for bit and the same message, line number included. Running this at several block sizes pins the block reader to the memory parser without restating each expectation.

For the round trip I give the first outline 300 extra points, so the written file is well past one block. I then read it with blocks of 1, 7 and 4096 bytes. One and seven split every line, and 4096 splits only some, which is the realistic case. The existing checks on exact coordinates, layers, the four centre-mark lines and the centre positions stay as they are. Only the indexing over the two outlines becomes a plain loop over k.

The damaged-file table becomes a table of odd texts. An empty reason now means the text must read. "as written" is the baseline. "no line end after EOF" and "blank rest after the last line" cover the tail, which is where a block reader most easily reports a bogus cut or missing value. I add "line without its end": dropping the `21` group of the centre mark should be refused at line 45 with "у LINE нет координат". I drop the "EOF before SEQEND" row. I think the other rows already cover an unfinished polyline ("no SEQEND", and "POLYLINE before SEQEND"), but I should confirm its message before letting it go. Every row runs twice, once with LF and once with each line end turned into CR LF. The replacement strings go through the same conversion, so `find` still hits. The line numbers in the expected reasons must then hold for both line ends. The empty-polylines check applies only when the read fails, since the accepted rows do produce the polyline.

Each text is also written to a file and read with 3-byte blocks and with the default block size. The default size is a constant exported by the reader, and I'd rather refer to it than hard-code a number here. Three bytes is small enough to split a CR from its LF in the CR LF variants. The read of a missing file must still start with "файл не открывается".

Other things need to change alongside. This test needs a helper in the test utilities that writes a string to a file. `ReadDxfFile` needs an optional block-size parameter, and the reader header must export the default size. I also need `<cstring>` and `<sstream>`. While I'm there I'll sort the includes so `report/read_text.h` comes after the drawing headers.